The driver tests run against a lab scenario whose simulated clock keeps moving on its own. Lock time-outs and other time-dependent results then drift, so the tests can only check loose ranges. They should run against a held clock that moves only when a test advances it. A lock's 1000 ms time-out could then be checked at its exact edge.

Right now DriverTest builds its ScenarioCopy from KVSIM_LAB_SCENARIO with just the caller's edit. The lab clock is therefore live, and time passes between requests whether or not a test asks for it. That is why the lock test only checks that advancing by 1001 ms frees the lock. It cannot show that 999 ms does not free it, because real elapsed time could push it past the edge. I'll pass the edit through holdingClock so the clock stays fixed until someone calls advanceClock. The fixtures for the other labs and the shared-state test get the same treatment, so the tests behave the same way everywhere. Loose assertions elsewhere, such as EXPECT_NEAR on a rebuild's percent or a window of event times, can then become exact equalities.

The lock test should check both sides of the edge. After 999 ms advanced by the other process, nessa's lock attempt still returns 0x1002. After one more millisecond, advanced this time by the kernel process, the lock is granted. This also shows that either process moves the shared simulated clock.